Users have no way to choose, through the settings, whether tool commands run inside a sandbox or whether that sandbox may reach the network. These two choices should be storable like the other settings, accept only "on" or "off", and be reported back to the interface. The interface should also learn whether this machine can actually provide each one.

The settings handler keeps a fixed list of accepted keys, settings_keys, which now holds 13 entries ending with tool_format. It also has a refusal function that checks each given value. Token counts must be whole numbers, with context sizes allowed to be 0, and tool_format must be "text" or "native". Anything not in the list probably cannot be stored at all. So the two sandbox choices need to join the list, at the end so that the order noted in the comment about `workspace` stays as it is, and the array size goes from 13 to 15.

For validation, "on"/"off" strings fit the way tool_format is handled better than booleans, so I add one condition to refusal covering both keys. The bootstrap state gains sandbox and sandbox_network, read from store::sandbox_choice. It also reports whether the platform supports each, through platform::sandbox_supported and platform::sandbox_network_supported. Whether the stored default counts as off when nothing has been saved still needs a look in the store code. A test should accept "on" and "off" for both keys and refuse anything else, such as "yes" or an empty value, with the message "expected \"on\" or \"off\"". It should also check that the existing keys keep their validation.